When the link to the controller drops and comes back, the worker thread simply carries on. It re-enters communication mode and runs whatever is still queued. It never checks who answers now. That could be the same controller after a cable glitch, the same one after it was switched off or restarted (its values may have changed), or a different truck's controller on the same cable. Writes meant for the old controller must not reach another one. After every reconnection, the controller should be identified before anything else is sent to it. The user should be told which of the three cases it is, and queued work should be dropped unless it is the same controller, still in mode.

Today `LinkCheck` does the following. It opens the port and, if `modeEntered_` is false, calls `EnterMode(budget)`. It reads its probe, posts `kEstablished` and returns true. On any failure it closes the port, posts `kFailed`, sets `linkFailed_` and clears `modeEntered_`. Nothing is kept about the controller across a failure. The check that follows treats whoever answers as the controller from before, and the task queue drains into it unchanged. That is the gap: a loss is never followed by a question about identity.

I need to tell apart three outcomes, and identity alone only separates two of them. Comparing vehicle, sensor, software and compartment count finds "another". It cannot tell a cable glitch from a restart of the same unit. The mode gives that away. A controller still in communication mode answers a query at once, and one outside it does not. So after a loss I first query the software version element without entering the mode. If it answers, the controller stayed in mode. Only if it does not do I fall back to `EnterMode`. Always calling `EnterMode` first would be simpler, but it would erase exactly that evidence. The extra query only happens when `lost_` is set, so the normal path is unchanged.

For the comparison I need the identity as it stood at the loss. The failure path is now shared, so I pull it into `LinkFailed`. On the first failure after an identification, it sets `lost_` and snapshots `IdentityOf(*head_)` from the catalogue into `identity_`. It takes the catalogue lock, then the text lock inside it. Taking the snapshot from the catalogue, not from the stored `identity_`, matters. If the user wrote a new vehicle number since the last identification, the old stored identity would make the same controller look like another. The snapshot is taken only once per loss (`identified_ && !lost_`), so repeated failed checks during an outage do not overwrite it.

`Identify` runs once the probe succeeds, whenever the controller was never identified or was lost. It queries each identity element, skipping the one the probe just read, then calls `TakeNumberOfCompartments` and swaps the new identity into `identity_`. A failed query there counts as a failed link check. On the very first identification it only records and posts nothing. After a loss it chooses `kAnother` if the identity differs, `kSame` if the controller stayed in mode, and `kRestarted` otherwise. For anything but `kSame` it calls `DiscardQueuedTasks`, and in every case it posts `ControllerIdentifiedNote`. `online_` is set on success and cleared in `LinkFailed`.

This needs support elsewhere. The header needs the new members and methods. The identity helpers and their `!=` need to exist, along with the new message code and `ControllerMatch`, `DiscardQueuedTasks`, and `Queue` refusing controller-changing tasks while `online_` is false. I should check that the catalogue-then-text lock order is not reversed anywhere else.

Tests should pin down four things:
- **Same controller, still in mode:** it yields `kSame` and the queue survives.
- **Same identity, not answering until mode is re-entered:** it yields `kRestarted` and the queue is emptied.
- **Different vehicle:** it yields `kAnother` and the queue is dropped.
- **Value written before the loss:** a write to the vehicle number followed by a glitch still yields `kSame`.

The first connection should post no identification note.